Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and one struct's trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought back in line with the formatter's output, with no change at all in behaviour.

In `Extraction::CountPacket`, the assignment to `m_countPos` is one long conditional. The `std::max<int64_t>` call is wrapped so that its continuation sits too far right and runs past the column limit. In `Extraction::Run`, the `seeks` initializer comparing `m_rangeStartUs` minus the seek-back amount against `containerStart` is a single line that is also too long. The same kind of drift shows up elsewhere. The `MediaTimeline` field comments are misaligned. `ScanMediaDuration` has an overlong `Believable` call. A doc comment in a player header is wrapped unevenly. Several argument lists and one `Timeline` entry in the timeline test are too wide. Nothing is wrong with the logic. The text just differs from what the formatter produces, probably because these lines were edited by hand.

I'd rather run the formatter over the affected files than hand-wrap each line. That way the result is exactly what the next run produces and will not churn again. This also rules out manual breaks that look nicer but get reflowed later. The only risk is an accidental semantic edit, so I'll check that every hunk touches only whitespace and line breaks. The ternary, the `std::max` clamp to zero and the `strcmp` against "avi" must stay identical. No new tests are needed. The existing suite, including the `TimelineTest` cases, should pass unchanged, and a second formatter run should report nothing left to change.